In a database record view, the context menu with the related database call, Field, Format, Search and View opens only on a right-click. Keyboard users pressing the Menu key or Shift+F10, whether on the view or while editing a field, get nothing. That key should open the same row menu, placed at the caret or below the current row.

Today `RecordWindow::onButton` builds the menu inline when button 3 is pressed, and `popupFrameMenus` can only place a menu at the pointer of an event. The drawing area and the field editor's text view have no "popup-menu" handler, so the keyboard gesture does nothing. I'll move the menu building into a `contextMenu(event, onRow)` member, shared by the click path and a new `onPopupMenu` handler. That handler is connected on the area and on the editor's view when `openEditor` creates it. It returns FALSE when there are no rows, so GTK can carry on with its default. On the keyboard path the menu anchors below the caret, using `posFromChar` of the selection end in the view's coordinates, or below the current row. That needs a second `popupFrameMenus` overload that uses `gtk_menu_popup_at_rect`. It must shift the rectangle by the widget's allocation when the widget has no GDK window of its own. With no window at all, it falls back to the pointer.

In the test, I can emit "popup-menu" on the editor's view and check that it is handled. Since the menu then already exists, I split the label-reading part of `rightClickMenu` into `openMenu`. The test then asserts five entries, with "F_ield" second.